The supervisor's periodic pass runs on the user-interface thread and rewrites the player text file there whenever a rewrite is due. With a very large player list, that rewrite and its flush to disk stall the interface. The file should still be kept current without the pass ever waiting on it.

Today SupervisorTick calls players.SaveIfDue() on every pass. When a change is waiting and kTextPeriodMs has elapsed, it rewrites PlayerInfo.txt synchronously. The header notes that a rewrite of 100 000 records takes about a tenth of a second, most of it the flush, so the UI thread freezes for that long. I'm moving the work onto a writer thread that the store owns. The tick only flags a request and returns, and SaveIfDue keeps its existing period check. I'm not splitting the write into chunks, because the flush is the expensive part and can't be split.

Shutdown is the tricky part. ShutDown later calls Store, which writes whatever remains. So I stop and join the writer first, right after the supervisor timer is killed, and any later request becomes a no-op. That way the two writes can't overlap, and no thread outlives the store; the destructor also stops it. The test should check two things. First, the thread writes a due file after a request. Second, after StopWriter, a request writes nothing and only Store writes.